A large build holds the whole new list text twice at once: once in the build's own string and again in the list. For big folder trees this doubles peak memory. The text should reach the list in bounded pieces instead. Any order other than by name, such as shuffle, must still apply to the whole run rather than to each piece.

Today the listing builds every matched line into one string, reserved for the full total, and hands it over in a single AppendListText call. OrderedRun::AppendListText passes the text straight through in name order. In any other order it runs Ordered on that one text and appends the result, or sets stopped_ if Ordered gives nothing. That is correct only because there is just one call. Once the listing hands over pieces of about a megabyte, ordering each call on its own would shuffle within pieces and never across them.

So in a non-name order, OrderedRun keeps the pieces in a run_ string and orders them all in a new Finish. Finish skips an empty run, frees run_ after ordering, and tells the list the ordered size through ExpectAppend before appending it. ExpectAppend goes to the list in name order and otherwise reserves run_. Whoever drives OrderedRun must now call Finish at the end of the run; I still need to check every caller. ListDocument and the views need ExpectAppend. A test should build a run of several megabytes and check two things: name order comes out exact, and shuffle moves lines from late in the run to the front while keeping the same set of lines.